The main window class still carries names from an old form designer. It is called TForm1, and tests and benchmarks reach straight into its public members, such as KELVO_Counter, XY, Log, PageControl and StatusText. That makes the window hard to restructure, because every test and tool depends on its internal widget layout. The window should become a proper main window with a readable name. It should split into pages and hand out the counter, log, status text and pages through narrow accessors. The fault-injection tests must keep checking the same behaviour through that narrower surface.

The fault tests talk to the window through its raw public members. They check connection state with Form->KELVO_Counter->isConnected(). They find the serial port object with KELVO_Counter->findChild<TMyComPort*>() so they can spy on its silence signal. They compare Form->StatusText() against the unplug message "Serial device … is gone (unplugged?). Disconnect and connect again." and against the empty string after disconnect. All of this ties the tests to a member-pointer layout that the rename to MainWindow is dropping. Judging by the benchmarks, the window now exposes counter(), log(), pages() and graphPage(). So in this file I only need to retarget the calls.

I use Form->counter() everywhere the tests used the member pointer. It returns a reference, so the calls use a dot instead of an arrow. findChild still works on the reference, because the counter is presumably still a QObject that owns its port. That matters, because the silence spy must attach to the same port object as before. Otherwise the stall counting reads zero and the tests become meaningless without failing. StatusText becomes statusText(). I keep the assertions exactly as they are, including the gone message, the empty status after disconnect and the reconnect caption. The point is to prove that the refactor changes no behaviour.

Other places need updating too. The fixture's Form type probably still names TForm1, and the fixture code outside these hunks, such as OpenWindow, PickPort and PressConnect, probably also uses old members that need a look. The benchmarks now emit readingReceived instead of calling addReading, and the include for group_digits moves under formats. What the tests should pin down is unchanged: the window stays responsive when a line has no delimiter, an unplug is reported, and disconnecting then reconnecting on the same COM name works and logs a single measurement.